Video in the wheel view is drawn from its own video sink. Each frame is converted to a picture, then scaled and cropped to cover the item when it paints, and the start watchdog listens to that sink. The video should instead come at exactly the item's size in device pixels, so drawing only copies the frame. QML needs a way to create and wire that frame source.

Today VideoFrameView owns a QVideoSink. It keeps the latest frame and converts it with VideoFrameImage::upright when it paints. VideoStartWatchdog subscribes to that sink's videoFrameChanged to notice the first frame. I am moving the decoding and sizing into a LoopingVideoPipeline. The view now takes a pipeline property, tells it its size in device pixels (width and height times the window's effective device pixel ratio, rounded up) when its geometry, window or ratio changes, and repaints on frameReady. The watchdog just gets a frameShown call. Since QML now has to create the pipeline and hand it to the view, the type has to be registered next to VideoFrameView and VideoStartWatchdog under the same uri and version 1.0. That means the include in this registration file too.

The QML files that used videoSink need a look, probably to create a LoopingVideoPipeline, bind it to the view, and feed frameShown to the watchdog. A test should check that the view asks for the rounded-up device-pixel size, including after the device pixel ratio changes. It should also check that the watchdog stops waiting once frameShown arrives.